The C API's field of view always counts the first opaque cell of each line as in view. Engines that do not want walls lit have no way to ask for that. It also always rewrites the whole view buffer. An engine that clears only the area around its previous viewer pays for every cell of a large map on each call.

Wanted: C callers can choose to leave opaque cells out of the view, though the viewer's own cell stays in view. They can also get a walk that only sets the cells in view, so its cost does not grow with the map. Both should match the C++ API exactly. Today's behaviour should stay byte-for-byte what it is.

Today the C header has vantrel_fov_compute. It walks the table's turned lines from the viewer and writes the whole in_view buffer. Each line stops at its first opaque cell and marks that cell as in view. The C++ side is gaining a Walls choice, kSeen or kUnseen, along with a mark() that writes only the cells in view. C callers cannot reach either one. The C API needs entry points for both, and its documentation comment has to stop saying flatly that walls are seen.

I will not change vantrel_fov_compute's signature, because that would break existing callers. Instead I add vantrel_fov_compute_with, which takes an unsigned options bitmask. Given 0, it must equal vantrel_fov_compute to the byte. vantrel_fov_mark takes the same arguments plus options. I prefer a bitmask with a single VANTREL_WALLS_UNSEEN bit over a C enum mirroring Walls, since it leaves room for later options without new functions. Unknown bits have to be refused with VANTREL_INVALID_ARGUMENT, not ignored, and in_view must then be left untouched. Without that, a caller built against a newer header would silently get different behaviour. The tests expect messages such as ": unknown options 2", and for 0x81 the message reports only the unknown part, 128.

The edge cases belong in the documentation. With walls unseen, lines still stop at opaque cells and clear cells are in view exactly as before. The viewer's own cell stays in view whether it is opaque or not, and its opacity is never read. For mark, the contract is that it sets the in-view bytes to 1 and neither reads nor writes any other byte. The caller clears the view once, then only the (2r+1)×(2r+1) square around the last viewer, with r taken from vantrel_fov_radius. Running two mark calls into the same buffer at once is a data race unless the caller orders them. Sharing one vantrel_fov across threads is fine.

The tests should check both functions against the C++ compute and mark for each option, over a random map. They should use viewers at corners, at the centre and near an edge. They should mark into a buffer filled with a pattern, which proves no other byte is touched. A table of failures should cover null fov, null map, null view, a bad viewer and unknown options for both functions. It should check that the view is left unchanged in each case, and that the message names the function.